The tally window's controls carry numbered, meaningless object names such as "标签3", "图片框1" and "透明标签5". Anyone reading the form file, the window code or its tests has to keep a mental map from number to purpose, and a test that asks for the wrong number fails in ways that are hard to follow. Each control should be named for what it shows or does. The window tests should find controls by those names and reload the configuration through the scoreboard model rather than through the window, with every behaviour they check left exactly as it is.

The window test finds every control through `findChild` by object name. Its Fixture helpers ask for "标签3" and "标签4" for the two totals, "图片框1" and "图片框2" for the flag and face, and "透明标签3" for the difference line. "编辑框1" is the amount box and "超级列表框1"/"超级列表框2" are the preset lists. Several tests also use names directly: "透明标签5" for the maker line, "透明标签4" for the close mark, "zelk按钮1" for the hidden default button and "编辑框2" for the advert box. Nothing in those names says which control is which, so a reader must check the form to follow any assertion.

I am renaming the controls in the form to descriptive names: player_one_total, leader_flag, difference_line, amount_edit, go_link, maker_line, close_link, default_button, advert_edit and the rest. The header comment on TallyWindow will list each one with what it shows. The window is also being rebuilt over a TallyPk that owns the state. Before, the totals lived only in the labels; now the PK owns the state, and LoadTallyWindow() is going away and loading now belongs to the PK as load_config(). The test has to follow both changes.

I keep finding controls by object name and do not reach into the private `ui_` members or add accessors to the window. Going by name keeps the test reading the window as it appears on screen, and it stays decoupled from the generated Ui class. Most lookups still go through the Fixture helpers, so for those the renaming is local. The direct `find<QLabel>(...)` calls with names like "player_one_name" stay inline. Each of them checks one thing, and a helper per name would add little.

The one behavioural call that changes is in the unreadable-file test. It checks that the notice is given once per opening and not again on every load. It used to call `window.LoadTallyWindow()`. It now calls `window.pk().load_config()`, then processes events and still expects exactly one seen box. That keeps the point of the check: a second load through the model must not repeat the warning. `pk()` returns a TallyPk reference, and the header only forward-declares TallyPk, so the test must include tally_pk.h to call a member on it. Geometry, text, flag position and every expected count stay identical. These include the flag at y 126 and the hidden button at 520,200 outside the window. The renaming must not alter the layout.

Other places need the same renames: the form file's objectName attributes, every `ui_->` reference in tally_window.cpp, and the safety test. The safety test's board() helper and its type_and_go and maker-line clicks use the same old names. A missed rename anywhere would make `findChild` return null, and the test would crash on a dereference instead of failing cleanly. So I should grep the whole tally directory for each old name and not rely on the compiler, which only catches the `ui_` members.

The tests should show that nothing observable moved. This covers the fallback and configured names, both preset lists, the advert text and its point size, the reinitialise flow and its cancel and failure paths, the once-only notice after a reload through the PK, and the close mark destroying the window. If all of them pass unchanged apart from the names, the renaming and the move of loading into the PK have kept behaviour intact.